Saved games need to move their game object data to a newer format, version 3, so loading accepts it. Loading must still reject a truly unknown object data version with a clear error giving the version number and file position, so damaged saves fail cleanly.

The damaged-files test in SavedGameTest patches the four bytes at objects_at with version 3. It expects the load to fail with "unsupported game object data version 3", with the error position at objects_at + 4. Once the loader accepts version 3, that case no longer covers rejection. It would either load or fail further on with a different message, and the test would break for the wrong reason.

I keep the case but pick a version far past anything the format will plausibly reach. I use 99, written as the little-endian bytes 0x63 0 0 0, so the expected message becomes "unsupported game object data version 99". The error offset stays objects_at + 4, because the version check still fails right after reading those four bytes. Bumping the case to 4 would only move the same problem to the next format change. The cases after it patch bytes at and after objects_at + 4 inside the object data. They probably still hold, but the new object layout needs a check: the reported offsets, such as objects_at + 20, must still match. The loader and writer changes live elsewhere.